Starting the game takes too long before the window shows: the sound device and the mixer, with the fifty-odd libraries it plays through, are loaded with the program and opened before the table appears. The table should be on screen first, with sound coming up beside it. The game must stay silent, and never wait, when there is no audio device or when the mixer library is missing. A sound asked for before the device is ready should wait for it and then play.

Today the sound code links SDL and the mixer directly, and InitSound runs on the main thread right after the window is shown. That means every library the mixer pulls in loads when the program starts. Opening the device then blocks the event loop before the first paint. I want the mixer loaded with dlopen when the device opens, and the opening done on a thread of its own, started once the table has first been drawn. I could simply move the InitSound call later on the main thread, but the open would still block the loop, and the libraries would still load at startup.

The edge cases are the heart of it. If the mixer library cannot be loaded, or lacks any function the game calls, it counts as absent, and every play returns at once with no sound. The driver being unavailable is handled the same way. A play that arrives while the device is still opening must wait for the opening to finish. A play that arrives when nothing has started the opening at all must open the device itself, so the first sound still plays. After a failed attempt, restoring the real mixer or driver should let the device open again, so a failure must not be remembered for good.

The tests pin this down. The existing silence test becomes a loop over two cases: no device, and a mixer library name that does not exist. Each checks that the device is reported closed, that a long effect and a MIDI tune return in under 100 ms, and that the device opens once things are restored. A new test checks both "still opening" and "never opened": each calls PlaySoundFile without waiting for the sound's end and then expects the device open and channel 0 playing.